The File menu has no way to print the grid or export it, so users must leave the application to produce a paper or file copy. Print and Export commands should sit in the File menu between the save commands and Import, and the menu-order test should reflect it.

Today the menu-layout table in the main window lists the File menu as New, Open, separator, the two save items, separator, Import, separator, Exit. The test editionMenuStandsBetweenFileAndWords walks the FileMenu actions, writes "-" for separators and object names for everything else, and compares the result with that exact list. Once the new publish controller registers Imprimer1 and Exporter1 in the File menu, and the kMenus entry places them after Enregistrersous1's separator with a fresh separator before Importerfichier1, the old expectation fails. So the test has to change with it.

I update the expected QStringList rather than loosening the check. Comparing the whole sequence is what catches misplacement and a missing or doubled separator. I add a short comment saying where the two new items sit. The assertion then fixes their relative order, Imprimer1 before Exporter1, and keeps them grouped with no separator between them. The zoom items added to the display menu probably need a similar look in any test that checks that menu.